TrimName only strips blanks at the start and end of a name, so blanks in the middle (for example between words, or invisible blank characters) stay in. Names that differ only by inner blanks then fail to match. Every blank anywhere in the name should be dropped, while multi-byte characters stay intact.

Today TrimName first steps `begin` past leading blanks using BlankLengthAt. It then walks the rest and moves `end` past each non-blank character, measured with CharacterLengthAt, and returns the substring between them. So only outer blanks go, and any blank between two visible characters survives in the result. The function's purpose is now to strip blanks everywhere, so tracking a single range cannot work. I'll build a new string instead. I'll reserve `text.size()` up front, skip each blank by its BlankLengthAt length, and append each other character whole with its CharacterLengthAt length so multi-byte sequences are never split.

Edge cases: an empty or all-blank input gives an empty string, as it does now. Text with no blanks comes back unchanged. A test should cover inner blanks of one byte and of several bytes, leading and trailing blanks, and a multi-byte non-blank character next to a blank. Callers that relied on inner spacing being kept probably need a look.